Bar code labels can only be made from the program's windows today. Anyone who wants a sheet of labels from a script, a scheduled job or a machine without a desktop has no way to get one from the command-line tool. The tool should write a PDF of labels for items of a local database file or a server database. It should take either a chosen set of item keys or every item that has a bar code, on a stored or preset sheet layout, optionally showing the price. On any failure it should print one clear line and exit with status 1.

The command-line tool builds a QCoreApplication and handles sql, exec, reorder, backup and restore, the stocktake commands and the server setup commands, each against a database file or a server given by --server, --database and --user. The label code already exists: there is a layout lookup with stored layouts and presets, queries for label items, LabelsFor, which turns items and copy settings into label contents, and WriteLabelsPdf, which paints onto a QPdfWriter. The tool cannot reach any of it. I want a "labels" command that uses those same functions, so the PDF matches what the program's own dialog saves.

The hard part is painting. QPdfWriter together with QPainter and the bar code drawing needs the GUI library, so a plain QCoreApplication is not enough. I don't want every command to pay for a QGuiApplication, or to depend on a display. So before the application object exists I scan argv for the first word that is not a server option (skipping the value after --server, --database and --user). Only when that word is "labels" do I create a QGuiApplication, otherwise a QCoreApplication, and either one is held through a unique_ptr. For labels I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so it runs headless. I also install a message handler that drops Qt's warnings, such as the missing runtime folder or a painter that did not begin, because the contract is one line on standard error. Fatal messages still print one prefixed line and abort.

Option parsing goes into TakeLabelOptions. It accepts --pdf, which is required, --layout, which defaults to "A4 3 x 8", --items as a comma list, and --price. Any other word, a missing value, a key that is not a whole number above 0, or an --items value with no keys at all makes the parse fail. The caller then falls through to the usage text, which gets two new lines, one for the file form and one for the server form. In the file form the first argument must not start with "--", and if it is not an existing file I report "no database file". In the server form the options must be complete. Both forms mark the user as logged in and set the connection string, the same way the stocktake commands do.

RunLabels checks each failure in turn. An unknown layout gets a message that lists the preset names. Explicit keys are read and any key with no matching item is reported. When no keys are given, every item with a bar code is taken. If LabelsFor returns nothing, I report that none of the items has a bar code. WriteLabelsPdf returns an error text, which covers a layout that does not fit or a file that cannot be written. A DataError from reading the database is caught and its description printed. On success the tool prints the label count and the path. Each item gets one label, since the copy settings are left at their defaults apart from the price.

The label painter itself is being split into a page-layout helper and a paint routine that works on any paged device, so the preview and the printer can share it. WriteLabelsPdf keeps its signature and its error text, so the tool depends only on that.

Tests should run the command on a small database and decode the PDF to check the bar codes. They should also check that an unknown key, an unknown layout and no bar-coded items each exit with status 1 and exactly one stderr line, that malformed --items falls back to the usage text, and that non-label commands still start with a QCoreApplication.